The fixed-size dialogs (About, Preferences, converter search) each build their own title-bar flags, and nothing checks that they really show only a close box. A tester is wanted that can assert, in any dialog's tests, that the window is fixed-size with a close box and no minimise, maximise or help box.

This test fixture header gives shared helpers such as `TestApplication` and a step runner for the event loop. The dialogs are moving to one shared `kFixedDialogFlags`, and before that happens I want a single check that every dialog test can call. That way a dialog that later drops the close hint, or picks up a minimise or maximise box, fails in its own test. The helper reads `windowFlags()` and requires `Qt::WindowCloseButtonHint` and `Qt::CustomizeWindowHint`. Without the customize hint, the platform probably chooses the buttons itself.

The helper also requires that none of the minimise, maximise or context-help hints is set. It checks fixed size the way the tests already do, by comparing `minimumSize()` with `maximumSize()`. Including that check keeps "fixed" as part of the meaning. The helper takes a `const QWidget&` rather than a `QDialog`, so it only needs the `QWidget` include. The Preferences, About and converter search tests should each call it on their dialog.